The window program's signal test covers only one case: a SIGTERM or SIGINT sent while the window sits idle after activating contingency. Nothing checks what happens when the program is told to end in the middle of an operation. That can come from a signal, from a hangup when the session drops, or from the X display going away. It can leave the database half-updated, with terminals marked but no end moment recorded. Nothing checks either that the process still ends promptly after an attach to an unresponsive server was abandoned. These paths need tests: the operation must finish, the database must hold the whole activation, and the process must exit cleanly.

Today the test starts the window program with QT_QPA_PLATFORM set to offscreen. It reads one line and checks that it starts with "pronto: Contingência ATIVADA". Then it kills the process with SIGTERM or SIGINT and expects a normal exit with code 0 within 2000 ms. That only proves an idle window closes on a signal after the Firebird client has attached. The program's stated promise goes further: it ends when told to, but never in the middle of an operation. None of that is tested, and SIGHUP is not even in the signal list.

The process handling is about to be needed in three places, so I want it in one place. I'll write a small class that starts the window with either offscreen or xcb plus a DISPLAY. Its Esperar waits for a line starting with a given prefix and returns the rest, or a null string on timeout or exit. It keeps every line read so a failure message can show the whole output. The destructor kills whatever is still running. Reading line by line matters because the program prints "passo: ..." steps before "pronto: ...". The old single readLine would no longer be enough. A second class runs Xvfb with -displayfd so it picks a free display, and Derrubar kills it mid-operation. If Xvfb is not installed, that row is skipped rather than failed.

For the mid-operation case I need a moment when the window is stuck inside an operation. The test shop probably provides OutroCaixaSegurando, which I can use to hold the PADRAO row with "UPDATE PADRAO SET id = id". The window then reaches "passo: Gravando fim da contingência" and blocks on that row. After a short wait I send SIGTERM or SIGHUP, or take the display away. The process must not finish within a second. The database must read "4 caixas Y, fins: 0", because the terminals' statement is in and the end moment's is not. Once the other terminal lets go, the process should end, and the state becomes "4 caixas Y, fins: 1".

The rows differ on what is shown and the exit status. A signal still shows "Contingência ATIVADA" and exits 0. A lost display has nowhere to show an outcome, so I expect no "pronto:" line and exit code 1. Both must be a NormalExit. A crash from Xlib's default IO error handler would not count as a normal exit.

The abandoned-connection case needs a server that accepts the connect and then goes silent. Retransmissor sits between the shop and the server, and SilenciarDepoisDe(1) makes it stop forwarding. The attach times out and the window shows kStatusFalha. The attach thread stays stuck in the client library, and its shutdown at exit would wait forever. So SIGTERM must still end the process within 2000 ms with status 0. This also proves our handler receives the signal, not one the client installed during attach. Afterwards I resume the relay and check that nothing was written: "0 caixas Y, fins: 0".

The LojaDeTeste constructor probably needs to accept a server address for the relay port. I'll also add a helper that reports the counts of 'Y' caixas and non-null fimcontigencianfce in one string. The program's own code may need work for these tests to pass: handling SIGHUP, an X IO error handler that lets the operation finish, and a quick exit past the client's shutdown. I still need to check those.